In some languages, the main window's status panels show their texts cut short (elided to fit) instead of whole. This happens both before any change is made and after a setting is changed. Every translated status message should appear in full so users can read it. This should hold in the Qt build and in the Windows executable at every scale.

The Qt language test checks the main window's layout against the English room, but it never looks at what the status panels actually display. A panel that shortens its text to fit can pass the layout check while showing a truncated message. I want the test to read StatusPanel1 and StatusPanel2 directly. Their texts should equal the catalogue's full strings, "No changes have been made!" and "No configuration loaded!". Then the test clicks the SFXCB checkbox to cause a change and checks that StatusPanel1 reads "Changes have been made!" in full. The click needs a point inside the box, and the test needs QCheckBox included.

The native executable runs in another process, so its panel text can't be read directly, only measured. SB_GETTEXTLENGTHW reports the length including the leading tab that centres the text, so the expected value is 1 plus the wide length. Panel 2 may be set late, so the test first waits until panel 2's length is more than 1. The code that fills the panels probably still needs checking for where the shortening happens.